When a lazy copy of a picture is first drawn on, it gets its own pixels at once, and every place drawn over since its buffer last held that picture is copied back in full. The back buffer is the worst case: its boxes and sprites land on the wall in the same places every pass, so the wall under them is restored each time only to be covered again straight away. That copying is wasted work. The copy should restore those places only when its pixels are actually read or only partly drawn over. Everything read from it, including pixels handed out through ColourBits, must stay correct, even when the wall itself changes.

Today MakeReal, when the copy's Backdrop still matches the same source, version and row, runs CopyOutside over every rect in `b.drawn.rects`, leaving out only `keep`. ForWrite calls it with no `keep` at all, and ForOverwriteArea passes the area it is about to fill. So when the back buffer starts showing the wall again and the first box is drawn, every box place from the last pass is copied back, although most will be covered again within the same pass.

My plan is to stop copying those places at once and have the surface remember them. A surface gets a record of the rects still owed, the surface they come from and the row. When MakeReal is asked to wait, it appends each drawn rect minus `keep` to that record and leaves the pixels alone. The debt is settled as it comes up. Pixels() pays all of it before returning a pointer, and because a lazy copy reads through its real source, it settles that one. ForWrite pays only inside the drawn area. ForOverwriteArea simply drops the owed places inside its area, since every pixel there is about to be replaced. A masked draw whose OpaqueRuns are usable also skips the spans the sprite's opaque pixels will overwrite. For that, DrawMasked has to work out `runs` before it calls ForWrite, and OpaqueRuns has to move above the new code that refers to it. Whatever lies outside the settled area goes back into the record, split into up to four rects.

The other way would be to make the Backdrop's drawn list smarter, or to predict where the boxes will be drawn next. Neither is reliable. Settling only at the moment of reading or writing is exact: a place that is covered in full is never copied, and a place that is only partly covered is copied just where it shows through. Cutting rects can still go badly if draws keep chopping them up, so past 256 pieces I copy everything that is left and stop waiting.

The source is the hard part. If the wall changes or goes away while the copy still owes places, the copy would pick up the wrong pixels. Each source therefore records which surface is waiting on it, and ReleaseWaiters pays that surface in full before ForWrite, ForOverwrite, ForOverwriteArea or Detach touches the source. MakeReal also releases any earlier waiter on the same source before it links a new one, so a source only ever has one waiter. ForOverwrite of the copy itself is a special case. If someone shows the copy, I settle it so that its own lazy copy takes every place. Otherwise I mark the owed rects as drawn in the backdrop, because the buffer was never brought into line with the picture there, and then stop waiting. Detach undoes both links.

Some readers go straight to `pixels` and skip Pixels(). RunsOf read `mask.pixels` and `picture.pixels` directly, so it has to go through Pixels() now. ColourBits hands out the buffer to the caller, so it must settle the surface before it does. I should still check any other direct uses of `.pixels` for the same problem.

The test has to catch the wall changing while the back buffer still owes it. The lazy scene should sometimes repaint the wall right after drawing on the copy, and then check that the frames and tags match what eager copying gives, with and without the bits handed out.